When saving a dialog fails, what happens depends on which check refused it. A refusal from the reader closes the dialog and then reopens it. A refusal of the key that would sign the change drops back to the main screen with a status-line error, and the user loses what they typed. Every failed save should instead leave the dialog open, exactly as typed, with the reason shown inside it, so the user can fix it there.

Today an editor's save probably runs only after the editor has closed. The old test shows this: it presses esc, lands on screenMain, and calls onEdit directly, which returns false and reopens the editor with the copy it was given. Plan refusals take a separate route. runPlan checks a `saving` flag to put the refusal into editor->errMsg and go back to screenEditor. Any refusal that doesn't pass through that branch falls to setError and the screen saved in planBack, which is the main screen in what WholeMessagesTest sees for the "-K is the key of account A (" refusal. I'd rather have one rule that openEditor owns: a save that gives an error and opens nothing leaves the editor open as typed, with the error on its own line. With that rule, the `saving` flag and its branch in runPlan go, and runPlan just calls setError as usual. The editor path still has to check that it moves the message into editor->errMsg and clears it from the model, and that path still needs a look.

The tests should pin this down. Pressing ctrl+s with "8-17" in the times row, which gets past the row's own check, keeps screenEditor open with the name and times intact. editor->errMsg is non-empty and appears on the rendered screen. m_->errMsg stays empty, and no commands are planned. The key refusal should also stay in the editor. The editor draws two lines fewer than the terminal, so the whole-message check can only require the line count to be at most the terminal height there, with the footer "esc cancel".